The crop settings exist twice. The panel's full record has one set of fields, and a second record holds a copy of about twenty-five of them for the gather. Each new option therefore has to be added in several places: both records, the copying, the comparison and the pipeline's load. Missing one means a change silently fails to re-run the preview. The colour names `fillColor` and `fixedColor` also don't say what they paint. I want one settings record, clear colour names, and the same rule for which values trigger a preview re-run.

Today `CropSettings` is the panel's record, and `GatheredSettings` mirrors a large subset of it: tolerance, filter size, threshold, the cut value and its four sides, unit, direction, edge type, Additive, the three colours, and the Auto Crop options through `splitPages`. `gatherSettings` normalises the panel record in place and then copies those fields one by one into a `GatheredSettings`. Its `operator==` decides whether the pipeline re-runs. The pipeline's `load` also fills its copy field by field. That makes four hand-maintained lists of the same names, and they drift easily.

I'll drop the mirror struct. `gatherSettings` will return the normalised `CropSettings` itself as a snapshot. The obvious next step would be an `operator==` on `CropSettings`, but that compares too much. The record also holds the manual rectangle, rotation, flips, fixed size and output settings. Those are applied by their own commands and must never make a gather re-run. So I'll write a named free function, `sameGatheredValues`, that compares exactly the fields the old operator compared and nothing else. Its header comment will list them and say what is deliberately left out. The name makes clear that this is a preview-relevance check, not equality.

At the same time I'll rename `fillColor` to `frameColor`, the edge added around the result ("Fill Option"). I'll rename `fixedColor` to `canvasColor`, the colour around a fixed-size result and in the corners left by a turn ("FixedColor Option"). Each colour gets a comment naming the panel option it belongs to. The persisted profile keys probably have to keep their old names so existing profiles still load; that needs a look where they are read and written. The gather comment should also mention that Photo Edge is forced to 0 or 1, which the code already does.

Elsewhere, the pipeline's copy becomes a whole `CropSettings`, so `load` can assign the panel record in one step. It then has to restore what the field-by-field copy implied. The edge type comes from `readPreviewSettings`, and the cut fields must stay at their defaults so that the first gather still sees a difference and runs. That reset matters: without it the first gather might compare equal and skip the initial run. Every use of the two old colour names across the engine needs renaming too.

The tests should keep pinning the gather's handover. A snapshot holds the normalised values, and the panel record is changed in place. A second gather of already-normalised values must compare as the same. The every-field comparison test moves onto `CropSettings`, with the renamed colours, and still checks that each compared field on its own counts as a change. I'd also like a check that changing a field outside the list, such as the manual rectangle or a flip, does not count. That is the behaviour the separate struct used to guarantee by construction.